The withdrawal page can disagree with the service about the fee. Under a percentage rule, amounts whose fee falls on half a cent, such as 103 at 1.5 %, show a fee one cent low. A withdrawal of the whole balance, such as 1915 at 6.69 % on 2043.11, is refused as not covering the fee. When OK sends nothing because the fee changed, the error label can stay empty. Slow double clicks or a click right after a long press are also misjudged. The page should charge exactly what the service charges and tell the user why nothing was sent.

Today `handlingFee` computes a percentage fee as `amount * handlingPercent * 0.01` in doubles. Products like 103 × 1.5 % come out just below the decimal half, at 1.5449…, so any later rounding to two places lands a cent low. The service's `hOutflow` did the same through `round2`. The rule the service means is whole cents rounded from the exact decimal product. I want one shared routine that both sides call. `ZubConverter::chargeRounded(amount, rate, scale)` does that rounding in decimal terms, and I point the service's outflow and buy fees at it as well. A local fix would leave the two sides free to drift apart again.

The balance check has the same root. `checkAmount` compares `amount + currentFee > availableBalance`. Both sides are sums of whole cents, but as doubles 1915 + 128.11 is a hair above 2043.11, so an exact match is refused with "余额不足扣手续费". Rounding each side at the compare would work too. Since every figure here is whole cents, a half-cent tolerance on the balance is simpler and cannot let a real one-cent shortfall through. The earlier `amount > availableBalance` check stays as it is.

In `sendOutflow`, when the fee read at press time differs from the one on screen, nothing is sent and the label gets `checkAmount()`. When the amount still passes, that string is empty, so the user sees nothing at all. I keep a real refusal when there is one. Otherwise I show "手续费已变更,请确认后重试" so the user knows to look at the new fee and press again.

The double-click handling currently lives in `secondClick()`, which shares one `QElapsedTimer` between OK and Finish. It starts the timer at each `clicked` signal, except a press of OK while its request waits, and again when OK's request ends. That signal comes on release, while the double-click interval is meant between presses. So a slow double click whose second release comes late probably slips through and withdraws twice, or closes the page. A fresh click soon after releasing a long press is probably swallowed. I move this into a `DoubleClickGuard` that watches both buttons, so it can see their presses, and keep two entry points. `tooSoon()` is called from each clicked slot, and `actionEnded()` replaces the timer restart at the end of OK.

The OK slot must call `tooSoon()` before testing `requesting`. Otherwise a click made while the request waits goes untimed and the next one is judged against a stale time. That is why I take the result into a local first. Finish still checks the guard, because the second press of the double click that sent the withdrawal lands on it. With the timer gone, the header loses `QElapsedTimer` and `secondClick` and gains the guard pointer, and this file no longer needs `QApplication`.

Tests should pin the fee line, its "余额大于" figure, the balance check and the fee taken for the half-cent cases: 103 at 1.5 %, 117 at 0.5 %, 101 at 2.5 %, 250 at 1 %, and the full-balance 1915 at 6.69 %. The converter itself should match the integer half-up value for every whole amount up to 20,000 under every hundredth of a percent up to 10 %. Negative amounts, values too large to hold cents, infinity and NaN should give sane results. For clicks, tests should set the double-click interval and check that a slow double click withdraws once. A click promptly after a long press should still count.